Formatting across the C++ sources has drifted from the project's clang-format style, and it is inconsistent. Some switch statements put a case label, its statement and its break on one line. Some small functions are squeezed into one line. Long signature tables cram many entries per line. Include blocks are out of order, and wrapped expressions are broken at odd points. Running the formatter produces noise in every unrelated edit. The tree should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

The content-type detection file is one of several that the formatter would rewrite. Its signature table, kSignatures, opens with a run of Html(...) entries packed three lines deep. The comment above it says order matters because the first match wins. The switch in DetectContentType keeps each case on one line, with the assignment to match and the break alongside it. Neither layout is what the configured style produces, so any edit near these spots drags in unrelated whitespace churn.

I don't see a logic bug here. What's needed is consistency with the formatter, so the approach is to run clang-format over the file rather than hand-tune it. I could add format-off guards around the packed table to keep its compact look. But that leaves a special case for every future edit to work around. One HTML entry per line is also easier to scan when the order matters. So I accept the formatter's output throughout.

The subtle part is the AIFF and AVI entries. Their pattern strings are written as two adjacent string literals, such as the "FORM\x00\x00\x00\x00" segment followed by the "AIFF"sv segment. They are split on purpose: a hex escape keeps consuming hex digits, so "\x00A" would otherwise swallow the following letter. The formatter places each literal on its own line. That is fine because adjacent literals still concatenate across lines, and the sv suffix on the last piece applies to the whole concatenation. I have to make sure nobody "tidies" these into a single literal. The WAVE entry can stay as one literal because 'W' is not a hex digit. The switch reflow only moves statements onto separate lines. Every case still ends in break, so no fall-through appears, and the final return of sig.type on a match is untouched.

The same pass touches other files, and each needs the same scrutiny. In the BigQuery values header, the one-line ConvertedValue factories expand into multi-line bodies. In the values source, base/result.h and base/strings.h move from above the file's own header into the sorted project includes. Since the own header now comes first, I should check that bigquery/values.h compiles on its own and didn't rely on those includes preceding it. In the CLI tool, fmt/format.h joins the grpcpp include group. In the Vector and page-parser test code, wrapped expressions are broken at different points. The extensive compound condition in IntervalText is rewrapped too. I need to confirm its bounds are unchanged, including the years limit of 100000 and the seconds limit of 360000000000. Rewrapping must never drop or reorder a clause.

Ideally a CI step or pre-commit check runs clang-format in dry-run mode so this drift doesn't return. Whether that exists still needs a look. Without it, the cleanup will decay.

For tests, nothing new in behaviour needs pinning. The existing detection tests should pass unchanged. If none exist yet, I would add cases showing that AIFF and AVI headers are still detected as "audio/aiff" and "video/avi". Those are the entries most at risk if the literal concatenation were disturbed. I would also add a case showing that the first-match ordering still holds, for example that a leading HTML tag wins over the later text fallback. The Describe-based value tests cover the reflowed switches elsewhere. A clean build confirms the include reordering.